Computed channels on the realtime log can have limits set on them, but the out-of-limit record navigation ignores them. Stepping to the next or previous out-of-limit record only stops at records where a catalogue field breaches a warning or alarm limit. A record where only a computed channel is out of range gets skipped, and the status text never names the channel. Records where a limited channel is in warning or alarm should count as out of limit. The report should list such channels by name alongside the fields, so that derived quantities can be watched as fields are.

Today AppendOutOfLimitFlags walks the realtime slots from `first` up to the stored count. For each slot it runs VisitLimitStates over the catalogue fields that have limits, and it pushes a 1 when any field is not Normal. FindOutOfLimitRecord then scans those flags in the requested direction. When it finds a flagged slot it rebuilds the per-field states with RecordLimitStates, and OutOfLimitText formats them as captions with "alarm" or "warning". Everything is keyed on catalogue field indices. A computed channel has no such index, so it never contributes a flag or a mention.

Channel values are not in the RealtimeRecord. The document holds them separately, probably as one double per slot. So the limit logic needs them passed in, together with the channel's name and its FieldLimits. I will give both functions a `std::span<const LimitedChannel>` parameter. I prefer this to having them reach into the document. It keeps these functions free of the document and the channel set. The caller, OutOfLimitRecords, already has the document and can build the list: realtime channels that have limits, their values from ChannelValuesOf. I could fold channels into RealtimeLimitedFields instead, but that would force a fake field index. The record's fields map is keyed on catalogue indices, so OutOfLimitRecord gets a separate `channels` list of name/state pairs instead.

A small helper works out one channel's state at a slot. Slots are 1-based, so slot k reads `values[k-1]`. The helper returns nothing for a slot below 1, a slot past the end of the values, or a NaN value. NaN probably marks a value that could not be computed, and it should not count as out of limit. StateOf would likely classify NaN oddly, since every comparison with it fails, so I check with std::isnan first. The values vector may also be shorter than the store while a recompute lags behind. Treating those slots as no value avoids reading out of bounds. The trade-off is that such a slot stays unflagged until the flags are rebuilt.

The text output should treat fields and channels alike. I will pull the separator handling into a small lambda that takes a name and a state. It runs over fields first, then over channels in the order given. That keeps the ", " joining consistent whichever kinds appear.

Other parts follow from this. The header needs the LimitedChannel struct, the extra parameters and the new member of OutOfLimitRecord. The caller has to pass LimitedChannels() at each call. The cached flags have to reset on channelsChanged, since a changed definition or set of channels makes old flags stale. It is worth checking that FindOutOfLimitRecord's caller passes the same channel list that produced the flags. Otherwise a slot could be flagged and then report no reason.

Tests should cover these cases. A record that is Normal on every field but has a channel in alarm gets flagged, and the step lands on it. The text names the channel after any field captions. A NaN channel value does not flag a slot. A values vector shorter than the store does not crash and does not flag the missing slots. With an empty channel span, the behaviour and text match what they were before.